The Winsock layer is gaining protocol-catalogue enumeration and catalogue-based socket creation. The records those calls hand back carry a provider identifier, and the shared Windows type header offers no GUID type to declare it with. The header also lacks COM-style HRESULT error codes, which code that is otherwise not COM still keeps as its error values. Ported code needs both so it compiles against these headers unchanged.

The shared header defines the basic Windows integer types, handle types built by the WINPLAT_DECLARE_HANDLE macro, TRUE/FALSE, MAX_PATH, INVALID_HANDLE_VALUE and FILETIME. It has neither GUID nor HRESULT. The Winsock header's WSAPROTOCOL_INFOA has a GUID ProviderId field and a static_assert that the record is 372 bytes, so GUID has to be declared here, ahead of that header. It must use the real layout: DWORD Data1, two WORDs, then an eight-byte Data4 array, 16 bytes in all and 4-byte aligned. Any other layout moves the fields that follow and breaks the size check. Putting it in the Winsock header instead would tie a general type to one subsystem.

HRESULT is a LONG. I define E_NOTIMPL, E_FAIL, E_UNEXPECTED and E_INVALIDARG by casting unsigned hex literals, so the top bit becomes a negative value with no narrowing warnings. I also spread the handle macro's struct body over several lines, which does not change how it behaves. A test should check sizeof(GUID) is 16, that the catalogue record's static_assert still holds, and that each error code is negative and equals its documented value.